The open-exam state lacks several things the workflows need. When workstations share a server, a new exam has to take its counter from that server, not count up locally. Exam files need to carry the measured values as the user sees them. An exam opened from a file should be filed under its own patient on save, not the registry's current one. Printing needs to know how the exam was reached, so it returns the user to the right window.

Today the class holds the exam data, the measurement set, today's date, a local exam counter and the collection field. advanceExamNumber() increments m_examCounter and forms the number through examNumber(year, counter). With a shared server that local increment would hand out duplicate numbers. So I add an overload that takes the counter the server gave and forms the number from it, and I keep the local path for single workstations. Exam files carry a value table, while the live values sit in the measured-values window's table and panels. takeMeasuredValues() copies what is shown into the record, and showMeasuredValues() puts it back, cut to what the cells display. A round trip should then reproduce the display exactly. A test should check that, and also that a counter passed to the overload gives the same number examNumber would form from it.

The remaining needs are plain state, so small members with defaults are enough. m_unfiledFile starts false, so ordinary exams keep saving under the registry's current patient. Only a file-read exam takes the import-like path. m_examOrigin starts at 0. The callers probably set 10 when the exam is opened from the registry and 2 when the patient window is left. m_returnToPatientData starts false. The file loader, the save path, the navigation code and the printing flow all still need changes to set and read these. A test should pin down the defaults and that a save of an unfiled file is stored with the file's own patient.